Reading a Tarvinel envelope or header works only when the input is a file named by a `Source`. Callers that hold the text some other way, such as a buffer or a stream, cannot use `readEnvelope` or `readHeader` without first writing it to a file. These entry points should accept any byte input, as the encoder and decoder are meant to.

Today `readUpTo` takes a `const Source&`. It builds a `detail::InputFile` from it and then calls `watchCancellation` so the `ProgressReporter` can stop the read. After that, `LineReader` and `findHeader` work on the file. Nothing in this path depends on the input being a real file. The only hard tie is the `InputFile` type, which is bound to a path-backed `Source`.

The sibling code moves to a general `ByteInput` and a pass object, `detail::InputPass`, which takes the cancellation reporter in its constructor. That covers the quoted-envelope reader, the encoder and the decoder's `Reading`. I will follow the same pattern here rather than keep `Source` and adapt at the edges. Then `readEnvelope`, `readHeader` and the mode-taking `readEnvelope` overload that falls through to the strict one all share one input type. Folding the reporter into the constructor also removes a step that was easy to forget. `LineReader` has to accept an `InputPass`, and the public header declarations need the new signatures; those still need a check.

Tests should read an envelope and a header from a non-file input and get the same `EnvelopeInfo` as from a file. They should also confirm that cancellation through the progress sink still stops the read.